Choosing Download from the main menu checks for aircraft and sets up the unit link. It then stops before the aircraft information dialog and the download steps. The aircraft page commands do nothing: save, choosing another aircraft, add aircraft, import from a CSV file, and add engine type. A user cannot run a download or manage the aircraft register from the main window. Download should continue into the aircraft dialog and then through the download against the unit. The register commands should act on the register, so the main window is usable from start to finish.

Today BRIXWindow::Download checks that TolmAircraftSettings has at least one aircraft and warns "No aircraft found" if not. It then establishes the unit link, shows the Download help section and disables the aircraft menu. Nothing comes after that. In Dispatch, SaveAircraft, AircraftChosen, AddAircraft, ImportAircraft and AddEngineType all return 0. The removal cases call window methods, and EngineTypeChosen copies the type between engine groups with CopyEngineType. I want all aircraft-register behaviour in one TolmAircraftCommands member that the window delegates to. That includes the "needs an aircraft" check and the engine-type copy, so the window does not keep a second copy of that logic. Import keeps its file dialog in the window: the "*.csv" filter, nothing on cancel, and the path cut to 256 characters. After the link is up, Download runs the aircraft dialog and then the download sequence.

That changes what this test file has to do. In DownloadNeedsAnAircraftBeforeItConnects, once an aircraft exists and F5 connects, the aircraft information dialog now opens inside press() and would block the test. The only way to reach it is from inside that event loop, so a QTimer firing every 5 ms acts as the user. When the front window is the AircraftInfoDialog, it presses F8 to cancel. I cancel rather than confirm so the test stays about the link: no messages, and exactly one accepted connection. The full download from the main menu gets its own flow test, which confirms the dialog and checks the ten steps, the status text and the files.

The engine-type copy test builds combo boxes on the title page and drives them through the window. That behaviour no longer lives in the window, so the test leaves this file. I still need to check that the copy between G_ENGINE1 and G_ENGINE2 is covered where the aircraft commands are tested, including that G_OTHER copies nothing.